When the brand has skinning turned on, the main window is skinned, but the saved-messages window and the template editor still open with the plain look. They should get the same skin, with skinned copies of their labels, so the program looks consistent.

Today openSavedMessages builds a SavedMessagesWindow, connects messageLoaded, loads the list and stores the pointer. openTemplateEditor builds a TemplateEditor and connects templatesApplied. Neither one looks at m_context.brand.SkinningEnabled. So these windows never get a stylesheet or SkinLabel copies, and they look plain next to the skinned main window. I give each window its own applySkin(), which runs ReplaceLabels with its SkinLabel1 array and then ApplySkin(this). MainWindow calls it once, right after creating the window and only when skinning is enabled. Putting the call at creation means a window that is reused through showInFront is not skinned twice. For saved messages, the call comes after LoadMessageList succeeds. That way a window that closed itself on failure is never touched.

The other route would be for MainWindow to run ReplaceLabels and ApplySkin on the child window from outside. But the SkinLabelArray belongs to each window, so the windows have to own it. The headers need the skinlabel include and the member. A test opens both windows through cmdLoad and cmdOptions, as Form3 and frmCustom. It should check that each has a non-empty stylesheet and that every non-empty QLabel has a SkinLabel copy with the same original and text.